The password module still uses naming carried over from the old codebase: functions start with "f", types with "T", and procedures elsewhere with "p". The rest of the project is moving to plain CamelCase names, so this module now reads inconsistently and every caller has to spell the odd prefixes. The password declarations, the password-state enum and the ini-file type they take should be renamed to the project's plain style, with all callers and tests updated. Hashing, verification, the stored format and the state rules must not change. This is a naming cleanup only.

Today the module exposes fPasswordInit, fIsPasswordHash, fHashPassword, fVerifyPassword, fPasswordState, fCheckPrefsPassword, fStorePassword and fClearPassword. It also has the TPwdState enum, and several of its functions take a TCustomIniFile&. The bodies are small. They initialise libsodium, reject a blank password or one over the length limit, produce or verify an argon2id string, and read or write the "SecEnb" and "SecPwd" keys. I keep every body as it is and change only the identifiers, so the rename cannot change behaviour.

The prefixes are Hungarian-style markers with no meaning in C++. Other parts of the project are being renamed the same way in the same pass: TColor becomes ColorValue, TSettingKey becomes SettingKey, TKeyType becomes KeyType, TfrmMDIMain becomes MainWindow, and pWaitMs becomes WaitMs. So I drop "f" from the functions and "T" from the enum and from the forward-declared ini-file class. I leave the enumerator names psOff, psMustSet and psLocked alone. They are scoped inside an enum class, so they cause no clash, and renaming them would spread the change for no gain.

The risk in dropping prefixes is a function name that collides with a type name. Elsewhere this is a real problem. ShellHooks() returns a ShellHooks type, so it becomes AppShellHooks(). DataFolderSource() returns the DataFolderSource enum, so it becomes CurrentDataFolderSource(). In this module the enum becomes PwdState and the function becomes PasswordState, so the two names stay distinct and no extra renaming is needed. The inline helper in the header, fPasswordMustBeSet, also has to follow, and its body must refer to the new function and enum names. The forward declaration of the ini-file class in the header must match whatever name the ini-file type itself gets. That rename lives in another file, and I need to confirm it lands as CustomIniFile, or the header will declare a different class from the one callers pass in.

Every caller of these functions also has to change. That probably means the preferences dialog, the start-up code that asks for or sets a password, and the password tests. Grepping for each old name should catch them. Any code that switches on TPwdState values needs the enum's new qualifier. The continuation line in PasswordState's ternary moves relative to the shorter function name, so I should also check the formatting there.

No new behaviour needs a test. The existing tests need to build against the new names and still pass unchanged. Those tests should keep covering a few things. A blank password is rejected with its message. A hash round-trips through VerifyPassword. A value without the argon2id prefix counts as psMustSet when "SecEnb" is true. CheckPrefsPassword returns true when the state is not psLocked. A build with no leftover references to the old names is the main check that the rename is complete.